Some memo texts do not come back after a restart. If a template contains characters whose Windows-1252 bytes happen to form valid multi-byte UTF-8, such as "Ã¤" (bytes C3 A4), the file is saved as Windows-1252. It is then read back as UTF-8, so the text shows up as "ä". Whatever the user typed should reload exactly as typed, whichever encoding the file needed. Plain Windows-1252 files should still be written byte for byte as before, so files shared with Windows tools stay unchanged.

Today `encode` tries Windows-1252 first. If every character fits, it returns those bytes; otherwise it falls back to UTF-8. `decode`, according to the header comment, reads a file as UTF-8 when the bytes are valid UTF-8 with multi-byte sequences. The two rules do not agree. A string like "\u00C2\u00A9" fits Windows-1252 as C2 A9. That is a valid UTF-8 sequence, so on load it becomes "\u00A9". The writer never checks how its own output will be read.

I could teach `decode` to be less eager, but that would weaken reading of real UTF-8 files, which is the point of that rule. I could also add a hand-written check for byte patterns that look like UTF-8 to `encode`. The simplest rule that matches the reader exactly is to decode the candidate Windows-1252 bytes and keep them only if they give back the same text. Otherwise I write UTF-8, which decodes back as written. Because it reuses `decode`, the writer cannot drift from the reader. The cost is one extra decode per save, which does not matter for memo-sized text. The header comment in the TextFile namespace also needs to say that text whose Windows-1252 bytes would read as UTF-8 is written as UTF-8.

There is a catch in the existing exact-bytes test in `save_writesExactBytes_andLoadsBack`. Its head text "<h1>\u00C4\u00A0[...". gives C4 A0, and those two bytes are themselves a valid UTF-8 pair. Under the new rule that text would switch to UTF-8, and the test would no longer be testing Windows-1252 output. I move the no-break space after "]", giving "\u00C4[%Version%]\u00A0". The C4 is then followed by "[" and the A0 by "<", so neither forms a sequence and the expected bytes stay Windows-1252.

I also want a data-driven round-trip test: save a Node text, load it into a fresh `ChangelogTemplates`, and compare. It needs three rows. The first is ordinary Windows-1252 text with Ä, a no-break space and €. The second has ✓ outside Windows-1252, which must go to UTF-8. The third is "\u00C2\u00A9\u00C3\u00A4", whose Windows-1252 bytes look like UTF-8. That is the case that fails now.